Several source files, the About form's code among them, are not wrapped the way the project's current formatter style wants. Long calls break in odd places, and running the formatter churns them. Bring them in line with that style so later diffs show only real changes, with no change in behaviour.

In frmAbout::Form_Load, the lambda that builds the version string breaks the fmt::format arguments after kAppMajor. In lblURL_Click, the vb::Raise call splits its fmt::format message and kHomePage across lines. Neither matches how the formatter now lays them out. The new layout moves the call's opening argument onto its own line, so the whole fmt::format expression fits on one line. The formatting probably just drifted from the current configuration rather than anything being wrong in the logic. Test files such as the ConnectTest fixture drifted the same way, so I reflow those as well.

I am only rewrapping whitespace. The format strings, arguments, the ShellExecute result check against 32 and the kCantCreateObject error stay exactly as they are. I let the formatter decide where lines break instead of hand-tuning them, so the result stays stable when it is run again. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the files untouched.